The debug log's file constructor opens whatever path it is given for appending. If that path is a FIFO with no reader, the constructor blocks forever and hangs the process. If it is a device or socket, log lines go somewhere that is not a log file. I want the log to accept only a regular file, created when it is missing, and to refuse anything else at once. A refused path should take no messages, and errno should report why.

Today EvDebugFileInstance opens its file with std::fopen(path, "a"). That is a plain open for writing. On a FIFO with no reader it waits until a reader appears, so a mistyped or hostile log path can freeze whatever creates the log. Devices like /dev/null open fine, and the instance then reports IsOpen() as true even though the target is not a log file. The XML reading code and the path checks are being hardened against FIFOs in the same way, so the log should match them.

I can't reject the path before opening it. A check on the path followed by an open leaves a window in which the path can change. Instead I'll open with open(2) using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, so the call never waits. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG, with EINVAL. For a regular file I clear O_NONBLOCK again, so later writes behave as they would after a plain open, and wrap the descriptor with fdopen(fd, "a"). On every failure after the open, I save errno, close the descriptor, and restore errno so the caller sees the real cause and not close's. The header comment needs to state this contract.

The test should make a FIFO and also try /dev/null. It runs the constructor in a death-test child under alarm(10), so an open that waits fails the test instead of hanging it, and expects IsOpen() to be false. It then checks that a log writing through the refused file simply goes nowhere.